The scripted web view used in screen tests asks the delegate about every navigation as if it came from the main frame and from nowhere in particular. The real engine tells the delegate which page a navigation comes from and whether a frame inside the page made it. Screens that judge a navigation by its source page, for example refusing custom-scheme links from pages other than their own, cannot be tested. The scripted view should report the source page and frame the way the engine does, so those screens can be tested.

Today `navigate` builds the policy action with only the url, the type and `mainFrame = true`. It does that whether the application called `load`, `loadHTML` or `loadData`, or a test called `follow` to stand in for the page. A delegate that looks at `sourcePage` always sees it empty. A frame navigation cannot be expressed at all, because every `follow` loads into the view. The fix is to track the page the view has committed. That is the url of the last load that ended, which `end` records and `fail` does not. I also need to know whether the load in flight is the application's own. The application's own loads name no source page. While one of them is replacing the page, anything the page does also names no source page, because the real engine is leaving it.

I'm putting the policy question into one const helper that both `navigate` and the frame path of `follow` call. `follow` gains a `mainFrame` argument that defaults to true. A frame navigation only asks and returns the answer. It loads nothing the view shows, so it must not touch `loading_`, `committed_` or the own-load flag. The flag is set just before `begin` and cleared in both `end` and `fail`. A load the delegate refuses, or one with a scheme the view never loads, should leave the previous state alone.

The test should pin several cases. A follow during the application's first load names no page. A frame follow after it ends names the committed page. A main-frame follow to another site names that page, and so does a follow made before the next page ends. After that page ends, a follow names it.